When a DDS file is well-formed but describes a texture larger than the device can make an image for, the texture loader goes ahead and asks Vulkan to create that image anyway. That is not allowed: nothing reports it, and the driver's behaviour is undefined. Such a texture should instead be refused up front with a clear fatal error that names the file and its size, like other loading failures that happen before an image exists.

Today `loadImage` reads level 0's width, height and format through `GetDdsImageLevelInfo` and passes them straight to `CreateDeviceLocalImageAndViewWithMemory`. The reader accepts any size the file claims, so an oversized file reaches image creation. I will query `vkGetPhysicalDeviceImageFormatProperties` for the actual format, 2D type, optimal tiling and the same usage flags, and reject the file if the call fails, if either extent is over `maxExtent`, or if `getMipLevelCount` is over `maxMipLevels`. The usage flags become one constexpr so that the query and the creation cannot drift apart. I prefer this over comparing against `maxImageDimension2D` alone, because limits per format can be tighter than the general device limit. The failure uses `FATAL_ERROR`, with the message "The texture [path] of W x H texels is larger than the device can make an image."

The test adds a case to the existing table for failures that happen before an image exists. It writes a DDS whose width is the device's `maxImageDimension2D + 4` and whose height is 4. It expects no plain lines before the error, the exact message with the asset path and the width, and DdsLoader.cpp as the source. Because the fixture's validation layer would report any attempt to create the image, the test also pins down that the check happens first.